The import list dialog for tax data shows an "Interrompi" button during an import run, so a user can stop partway. A stopped run leaves only some of the chosen people imported, and the stop is not wanted. The run should always import the whole choice. Cancel, Esc and closing the window must not end it, and no button should answer while it runs. Clicks and keys given during the run must not be kept for afterwards, for example a click on OK that would start a second run. The one exception: when the run first has to wait for another workstation, Cancel should still let the user give up that wait.

Today the dialog's constructor creates buStop, labelled "Interrompi", adds it to the buttons and sets m_stop when it is clicked. buOkClick disables the list, its filters, the replace choice, OK and Cancel, enables buStop and gives it the focus. The loop in Importa asks Notifica().StopRichiesto() between two persons. My override of it repaints the grid, lets the user's input through with processUserInput and returns m_stop. Avanzamento only sets the label and calls processEvents. CanClose refuses to close while m_inCorso is set.

The wanted behaviour is no stop at all. So buStop, m_stop and the StopRichiesto override go. The loop in Importa drops its stop check, its fermato flag and the "interrotta dall'utente" message. The notification interface loses StopRichiesto and gets a RinunciaAttesa that defaults to false, so other notifiers are unaffected. The Fine guard no longer touches buStop. Its comment about OK becoming the default again has to name the new cause: Cancel losing the focus after the wait.

Removing the stop raises a problem. StopRichiesto was the only place where user input was let through. Without it, clicks queue up during the run and are delivered after it. By then OK is enabled again, so a queued click on OK would start a second run. I want that input consumed while the controls are still disabled. Avanzamento is called per person, so it becomes the place to spend it: it repaints the grid viewport, sets the text and calls processUserInput. I prefer this to filtering events with an event filter. The dialog is modal and everything is disabled, so letting the input land harmlessly is simpler than guessing which events to drop.

The wait for another workstation needs different handling. That is probably the period lock in ImportazionePeriodo, and Avanzamento reports it with n equal to 0. There Cancel must still work. So Avanzamento with n equal to 0 only calls processEvents and returns, leaving the input queued. RinunciaAttesa follows it. It sets m_inAttesa, enables buCancel, processes user input, disables buCancel again and returns m_rinuncia. The cancel click goes through CanClose, because Cancel closes the dialog. While m_inCorso is set, CanClose still refuses. If m_inAttesa is set it first records m_rinuncia. Esc and the window's close button take the same path, so all three give up the wait and nothing else. m_rinuncia is reset in buOkClick so an earlier give-up does not leak into the next run. How Importa acts on a true answer, and where exactly it calls RinunciaAttesa, I still need to check in the importing code. The comment says "before any person".

There are a few edge cases. Focus may sit on Cancel after the wait and then leave it, which makes OK the dialog's default again. Fine already clears that with setDefault(false), and keyPressEvent still swallows a stray Enter on the list. The window's close button and Esc both go through CanClose, so they behave like Cancel. Any control re-enabled only during the wait must be disabled again before the first person. Otherwise the test's check that no visible button is enabled during the run would fail.

The dialog test should show that during each person no visible push button is enabled and none reads "Interrompi". Clicking Cancel, pressing Esc and calling close() on every input callback must leave the whole list imported and the dialog open. A second test with the period flag set could pin down that Cancel gives up the wait. The file-writing window loses its stop too, and its test should say that every person goes into the file.